After a report file is read, each dataset in it must be prepared the same way: located relative to the report's directory, its SQL template expanded against the report, the host's calculated-field callback attached, and the host told before the dataset opens. Today this is not done in one shared place on the loader. The callback must not fire while a dataset is being designed, and must do nothing once the loader is gone. The query-parameter prompting around a run also needs tests covering asking, skipping, cancelling and restoring values.

The loader already gathers datasets in CollectDataSets and, going by its header comments, saves and restores query parameters around a run with RestoreQueryParams. What it lacks is one routine for what has to happen to a dataset right after a report file is read. The pieces exist separately: QRDLocateDataset takes a TQRDLocateContext carrying the report directory, program directory, report, a calculated-field handler and a BeforeOpenDataset callback. Filling that context is the loader's job, because only the loader knows the host's callbacks and, when it is a TQRDLoader, the report itself.

I will add a public DatasetRead(dataSet, reportDir) that builds the context and hands it to QRDLocateDataset. reportDir is empty when the report came from a stream. ProgramDir() supplies the program directory. The report goes in only when the qobject_cast to TQRDLoader succeeds, so a plain TCompLoader still works, just without template expansion against a report. BeforeOpenDataset is copied into the context as it is.

The calculated-field handler needs care. One option is to install a lambda that captures the raw `this` pointer. But a dataset can outlive its loader, and such a lambda would then call into a dead object. So I capture a QPointer<TCompLoader> instead, and check three things before calling OnCalcFields: that the loader still exists, that OnCalcFields is set, and that the dataset is not in csDesigning state. One private calcFieldsHandler() builds this lambda. DatasetRead uses it, and so does a small public InstallCalcFieldsHandler, which ignores a null dataset. Having one source keeps the designing check and the lifetime guard from drifting apart.

The tests should pin the following. InstallCalcFieldsHandler sets OnCalcFields on the dataset and forwards to the loader's OnCalcFields with the same dataset. After OnCalcFields is cleared, calling the installed handler does nothing and does not crash. For DatasetRead, I create a TQRDWQuery through CreateComponent and give it an original SQL of three lines. One line has a `%%1 + 2%%` expression and the last has a `%%'%DEL'%%` marker. After the call the SQL must read "SELECT name FROM people" / "WHERE id > 3", so the last line is dropped. BeforeOpenDataset must fire exactly once, for the TQRDWQuery, and the calc-fields handler must be present afterwards.

The parameter tests probably pass on the existing code, but they fix behaviour hosts depend on. In the test fixture, a TQuery named ByCountry has a bound parameter c. On each run the user is asked once through the scripted prompt. The caption is "Parameter of ByCountry" and the text is exactly "Please type in the parameter \"c'\":". The odd quoting is unclear, but I pin it as it stands rather than change user-visible text in a tests change. After each run the parameter is null again, and a second run asks again. A parameter that already has a value, on a query already opened the way a reader leaves it, is not asked for and keeps its value.

Cancelling the input must stop the run before BeforePrint is called. In that case no items are filtered, the parameter stays null and bound, the report is not prepared, and there is no temporary summary band. BeforeGetQueryParams must be called once with the query, and setting doCancel must stop the run before any prompt. The test file needs the headers for the class registry, query and report data.